The run log pane slows down badly on long runs. A run over a large tree can put hundreds of thousands of lines into the pane, and a general-purpose rich text editor is a heavy container for that. We want a pane built only for showing log lines. It should keep every line and never trim. It should take lines in blocks. It should follow new output only while the user is scrolled to the end, so reading back during a run still works.

Today TRunLog holds a QPlainTextEdit. The constructor turns off its undo/redo because nobody undoes the appended lines. Flush() takes the pending lines and joins them with newlines into one appendPlainText call, so each line becomes a block in the document. Around that call it reads the vertical scroll bar by hand: it notes whether the value is at the maximum, remembers the old value, then either jumps to the end or restores the old position. All the scroll handling and the undo workaround exist only because a text document is the wrong tool for an append-only list. I would rather move the pane to TRsLogView, a view that stores lines and knows its own at-end state. Flush() then only hands it the list through appendLines and skips the call when there is no pane. The follow-only-at-end rule moves into the view, and the header comment's promise about it must still hold.

The header needs TRsLogView in the forward declaration, in the member, in the constructor and in Pane(). Code that builds the pane probably has to construct the new view instead. The tests should pin down a few things. Nothing reaches the pane before the timer fires or Flush() runs. Empty lines survive, so toPlainText gives "first\nsecond\n\nfourth" and lineCount() is 4. A scrolled-up pane keeps its scroll value and reports not at end. All 100000 lines stay, and line(99999) matches the last one.